An application that skins a window can only reach the window's properties and callbacks by writing raw numbers into its field slots, including the addresses of its own callback functions. This is error-prone: nothing checks that a function fits the slot it lands in. Clearing a callback by passing nothing is unclear, and opacity, image stretching, fixed size, dragging, focus, caption-button state, close animation and a fade-in on show have no direct calls. The window object should offer typed setters for every callback, with a null clearing one, plus readable and writable properties and those actions.

Today UiWindow keeps its state in the F field array, indexed by constants such as kWfOnClick or kWfCloseAnimation. An application that wants a click callback must convert the function to an address itself and store it in the right slot. Nothing ties a ControlCallback to the mouse slots or a KeyCallback to the key slots, so a mismatched function can go in silently. Properties like alpha, stretching, fixed size and draggability have the same problem: they are bare slots with no single place to apply side effects when they change.

I want one setter per callback, each taking the exact callback type for its slot: AnyMessageCallback, PaintCallback, ResizedCallback, ControlCallback or KeyCallback. The compiler then rejects a wrong signature. They all store through one private template, Address, which returns 0 for a null function and otherwise the result of AddressOf. Passing nullptr therefore clears the slot cleanly and never asks AddressOf about a null pointer. I give SetOnMessage a nullptr default so that a bare call clears the message hook. I keep these inline in the header because each is a single store.

The properties follow the std::optional pattern RedrawControls already uses. Alpha, StretchImage, FixedSize and Draggable return the current value when called with no argument and set it when given one. That gives one entry point for reading and writing and leaves room to repaint or restyle in the definitions. SetCloseAnimation only stores the style, so it stays inline. SetFocusControl, CaptionButtonOp, CaptionButtonKind and FadeShow need real bodies in the source file. FadeShow hands off to a free function, PlayFadeAnimation, which shows the window and fades it in over 25 frames when the direction is 1. ReadFloatAt is declared next to it, probably for float values held at a field address. Its exact use still needs a look when I write the definitions.

The fade keeps an alpha of its own on the object. OnDestroy has to reset fadeAlpha_ to 0 so that a UiWindow reused for another host does not start from a stale value. The text code also moves its dark-colour test to a shared IsDarkColor in draw.h. It renames its local makers to OwnedSolidBrush, OwnedArgbBitmap and OwnedBitmapGraphics, probably so they do not clash with names from that header. The skin text tests spell their flags as Gdiplus::StringFormatFlagsNoClip | kFormatNoWrap instead of bare hex.

The input tests attach a real host window and register the click, down, up, double-click, enter, leave and focus callbacks through the new setters. A message hook set with SetOnMessage swallows WM_NCLBUTTONDOWN and WM_SYSCOMMAND. The tests should pin down several things. A press on a control fires enter, focus, down, click and up in that order. kWfPressed and kWfCapture are both zero by the time the click callback runs, and capture is held while the button is down. A callback set to null is cleared. Each optional property reads back what was written.